When a chemistry step fails to converge and the diagnosis blames the aerosol for draining the box's HCl, the warning does not show whether that blame holds up. It gives the aerosol's uptake rate against the HCl supply, but not how much HCl the step loses in total. It also does not say whether the same step would converge without heterogeneous chemistry. Users cannot tell whether the aerosol is really what broke the step. The warning should state the step's total HCl loss and whether the step converges with heterogeneous chemistry off.

Today, when newraf counts a nonconvergent step, it keeps the last correction and the HCl balance of that step. That includes newraf_failed_hcl_supply, which is prod plus x_start over the step length, and the per-reaction uptake in newraf_failed_hcl_uptake. The CTM and run_diurn warnings then say the aerosol takes so much HCl "against" what the step has. That message is only a suspicion. The step might fail for another reason, such as a tolerance no iteration meets, and nothing separates the two cases.

I want newraf to record two more things at failure. One is the step's total HCl loss, taken from loss[hcl]. The other is whether re-solving the same step with heterogeneous chemistry switched off converges. That re-solve must run on a copy of the state, so the caller's heterogeneous_chemistry flag stays true and the real state is not disturbed. The warnings then add "out of the … it loses in all" and "; without heterogeneous chemistry the step converges", so their expected strings change. The negative branch also needs wording, which I still have to check.

The test should build a night mid-stratosphere box with 1000 µm² cm⁻³ of aerosol and an HCl start of 1 cm⁻³. It should pin exactly one nonconvergence and require that the stored loss equals loss[hcl]. It should check that the summed uptake is at least half that loss, the flag is true under a normal 1e-6 tolerance, and the flag is false under 1e-300 in RALERR[2] and RALERR[4]. With that tolerance even the step without heterogeneous chemistry fails. Finally, it should assert that heterogeneous_chemistry is still on afterwards.